The fuzz harness for journal recovery no longer matches what recovery does. A journal that cannot be applied can now be set aside with a message instead of only finishing or throwing. The harness should accept that outcome, require a set-aside journal to come with a message, and still require that a second recovery finds nothing.

Right now the harness writes fuzzed bytes as the journal and calls safefile::Recover(folder). It treats a false result as broken ("a journal present is recovered"). After the first pass it calls Recover again and treats a true result as broken. A FileError with an empty message is broken too. Recover now returns a Recovery that carries an outcome (Nothing, Finished, SetAside) and a message. The startup check already reads it that way, so the bool tests here no longer compile or mean anything. The header comment also has to say that recovery may set the journal aside.

I keep the three paths. A thrown FileError must still carry a message. The first recovery may end as Finished or SetAside. If it is SetAside, its message must be non-empty, because the startup warning shows that message to the user. I no longer demand a particular outcome for the first call. On fuzzed bytes, setting the journal aside is legitimate, and the journal file is written before recovery runs, so Nothing should not happen. After either successful path, the second call must return Outcome::Nothing. That pins down that setting aside really removes the pending journal and does not leave it to be found again at every start.